Slot status messages are serialized by calling the JSON library directly, while other station and MQTT code is moving to one shared record JSON helper. Status output should go through that helper, so every JSON line the station emits is written the same way.

Today SlotStatusJson includes nlohmann/json directly, builds an nlohmann::ordered_json object with state, percent, rate, eta, passes (probably), fails and aborts, and returns json.dump(). Elsewhere the project is gaining a shared record/Json.h. It offers a Json type and JsonLine, and SlotWire, WatchBoard and Station now use those in place of raw nlohmann calls and hand-spliced strings. This file is the odd one out, and it would dump with the library's default settings. SlotWire's old Dump used error_handler_t::replace for non-UTF-8 paths, so JsonLine probably carries that same choice. A plain dump() would behave differently on odd bytes.

I'll swap the include for record/Json.h, type eta and the object as Json, and return JsonLine(json). The eta null and finite-rounding logic stays as it is. I still need to check that Json keeps insertion order, as ordered_json did, so member order does not change. A test should pin the exact output string for a sample status, including null eta and a non-finite rate giving 0. Since WatchBoard now parses this payload with ParseJsonObject, a round trip through it is worth checking too.